The argument-unpacking helper in pyutil raises its TypeErrors directly through PyErr_Format. The rest of the bindings are moving to a single checked layer for every call into the Python C API. A checking build is meant to catch a call into Python that happens while a borrowed section is open. That only works if every such call goes through the same entry point. This helper is a common path that still goes around it. Its error messages should stay exactly the same. Only the route by which the exception is raised should change.

Today unpack_arguments fills out[0..n_names) from positional args and keyword names. It reports three kinds of misuse with PyErr_Format. The first is too many positional arguments, with "exactly" or "at most" depending on whether n_names equals n_required. The second is an unknown keyword or a keyword given twice, which formats the keyword with %U. The third is a missing required argument, with "exactly" or "at least". Formatting an exception builds Python objects, and the %U and %S conversions touch other objects. So it is a spot where interpreter code runs and a borrowed reference could go stale. The other binding files are switching these calls to python::raise from support/python/python_calls.h, and this header should match them.

I'll include that header and swap each PyErr_Format for python::raise. I'll keep the format strings and arguments as they are, so the messages users see don't change. The calls are already used as statements followed by `return false`. That means I don't rely on any return value here. Whatever python::raise returns, probably a null PyObject* like PyErr_Format, doesn't matter at these sites. I'll call python::raise instead of adding a local wrapper, because a local wrapper would keep this path outside the checks.

The new include must resolve from wherever this header is pulled in. The namespace lookup also matters: python:: here is meant to mean pyutil::python, which I should confirm. Tests should pin the exact message text for each case: too many positionals, an unknown keyword, a duplicate keyword, and a missing required argument, including the singular and plural "argument"/"arguments".